When a bone's display changes, the old display's exit handler runs while the display manager is halfway through the switch. If that handler shows another display, the outer call then overwrites its choice. It may hide a display that was just shown, enter the wrong node, or detach a node that is current again. Removing the current display has the same problem, and the entry can be released while it is still in use. Calls made after the manager's bone is gone use a null bone. The display shown last should stay shown and entered, and calls without a bone should be logged and ignored.

Today `setCurrentDecorativeDisplay` calls `onExit` on the old `m_displayRenderNode` first. Only after that does it unlink the old node, assign the new one, configure it, call `onEnter` and set its visibility. Any user code hooked to that exit runs while the manager still names the old node as current. If that code calls `changeDisplayByIndex` or `removeDisplay`, the nested call finishes and then the outer call goes on. It overwrites `m_displayRenderNode` and `m_displayType` and enters its own node, so the display the handler asked for is lost. The nested call may also have entered a node that the outer call then abandons without an exit.

The other two callers have the same shape. `removeDisplay` on the current index hides it first, then forces `m_displayIndex` to -1, then removes the list entry. The handler's new index is clobbered, and the entry is dropped with nothing keeping it alive. In `changeDisplayByIndex(-1)` the old node is detached and cleaned up before the manager lets go of it. If the exit re-shows it, it ends up current but detached.

My fix is to reorder so that the handler sees a finished state. In `setCurrentDecorativeDisplay` I hold the old node in a `RetainedRef` so unlinking cannot free it. I install and ready the new node first: child armature, particle reset, colour, opacity and visibility. I move that configuration into a small `readyDisplay` helper, and I set `m_displayType` at the same point. Only then does the old node get `onExit`. After that, `onEnter` is called only if `m_displayRenderNode` is still the node this call installed. That makes the last one shown the one that enters. In a nested call the new node has not entered yet, so it is probably not running and gets no spurious exit.

One behaviour shifts as a result: visibility is now set before `onEnter` rather than after. I think that is harmless, but it needs a look.

For `removeDisplay` I retain the entry, remove it from the list, set the index to -1 and hide last. A handler that shows something else then keeps it. For `changeDisplayByIndex(-1)` I retain the old node and hide it through `setCurrentDecorativeDisplay`. I detach it only if it is not current again afterwards.

I could have guarded with a re-entrancy flag and refused nested changes. That would silently drop a legitimate request from user code, and the rest of the engine has gone the other way, with snapshots and retained refs in `UIWidget::onEnter` and the director's scene handling. Letting the last request win fits that.

Separately, `m_bone` can be null once the bone is gone, and only one log line guarded against it. I add a `hasBone` check that logs the operation name and returns early. It goes at the top of both `addDisplay` overloads, `removeDisplay`, `changeDisplayByIndex` and `setCurrentDecorativeDisplay`, and the log line in `changeDisplayByIndex` can drop its own null check. The edge case where the same display is re-shown still gets an exit followed by an enter.

Tests should cover four cases:
- An exit handler that shows another display: that display stays current and has entered exactly once.
- Removing the current display while its exit shows another: the new index survives and no freed entry is touched.
- `changeDisplayByIndex(-1)` whose exit re-shows the old node: the node stays attached.
- Every public entry point after the bone is gone: it logs and does nothing.